The get operations (workflow state, project, document) each find their record in the GraphQL answer with a general JSON-pointer walker and a separate null check. Reading "the record a get answered with" should be one shared, explicit step, where a missing or null record plainly means not found.

Today, when given a UUID, `get_status` asks `value_at` for "/workflowState". `value_at` returns a reference to a JSON value, or to null when a step is missing or of another kind. The caller then tests `is_null()` and reports `records::NotFound`. The same pattern appears in `get_project` and `get_document`, so the "absent means not found" rule is spread across callers. It also leans on a general walker that hands back a null value instead of saying that nothing is there. I want a helper that answers the narrower question: a pointer to the record, or nullptr when it is missing or null. Each get then checks `nullptr` and dereferences to map the node.

`value_at` leaves the header, so its other users also need work. `map_nodes` moves to an array-returning lookup. The cycles file's local `text_at` goes away, probably in favour of a shared one, and that still needs checking. The test should pin down five cases. An object is found, and an empty object still counts as a record. Explicit null gives nullptr. A missing key gives nullptr. A null root gives nullptr.